The same "yy/mm/dd hh:nn:ss" time stamp formatting is copied in three places: the folder reader, the CLI info command and the folder CLI. The copies can drift apart. Formatting a stamp's values should be one shared routine that the library offers next to the stamp reader. Separately, each file's longest step between stamps should be measured once, while the folder is read.

Today the folder reader keeps its own TimeText, the CLI info code has TimeStampText, and the folder CLI's StampText builds the same snprintf string again. RunFolderInfo also runs a second TIxTimeStampReader inside its sink callback, only to track the longest step per file. That work duplicates what ReadCaptureFolder already does when it fills FirstTimeStamp and LastTimeStamp. I am moving the formatter into this file, beside TimeStampSeconds, and declaring it in the header with a string include. A new cstdio include covers snprintf. The buffer is 40 bytes, enough for six fields of two digits. The format is unchanged, so the output text stays the same.

Elsewhere, the per-file longest step becomes a field, LongestStampStep, filled by the folder reader. It is reset for each file, and only stamps that TimeStampSeconds accepts count toward it. The CLI sink turns into a no-op, and StampText wraps the shared function while still printing "-" when there is no stamp. A test should pin the exact text for known values and check the gap decision against LongestStampStep.